The end-to-end link tests work out where a plan channel's name sits with hand-written arithmetic on the raw plan-name base, such as a base plus 16 times the channel. The layout now describes each channel table as a whole. The tests should find a name's place the same way the production code does, so the offset logic lives in one place and cannot drift.

Two tests compute a name address by hand. ReadTakesOverTheRadiosMemory plants a 'Z' at layout::kPlanNames[2] + 16 * 32. WriteProgramsTheRadioAndClearErases checks "MAYDAY" at layout::kPlanNames[0] + 16 * 32. The 16 is the channel name length written out as a literal. The mapping code now takes a ChannelTable and reaches names through ChannelView, and the repair code reads enable bits through kPlanTables, so the per-table base plus stride is probably exposed as a Name(channel) accessor on each table. That makes a raw kPlanNames array and a repeated name-length literal in the tests redundant.

I'll switch both sites to kPlanTables[group].Name(32), keeping group 2 in the read test, group 0 in the write test, and channel 32. Before I do, I need to confirm that Name returns an index usable with std::string's subscript and substr, and that it gives the same offset as the old base + 16 * n. If it did not, the 'Z' and "MAYDAY" checks would quietly move to another address. The other raw offsets stay as they are: 0x0010, 0x6000, 0x5100, 0x5164, and the 32768 size check.